The simulated camera used in long-running tests has no way to show whether data got corrupted, reordered or lost on the way to the client. Video frames and report messages carry nothing a test can check. It also cannot cut a connection partway through a frame or a report.

We need video frames and bursts of reports that carry integrity marks the client side can verify. We also need a way to reset video or report connections after sending only part of a message. With both, soak tests can catch silent corruption and check that the client recovers cleanly from torn streams.

Today `sendFrameLocked` builds each frame with `Camera::videoFrame`, writes the microsecond timestamp into bytes 12 to 19, and enqueues it on every video connection that is not closing and has room under the backlog limit. Nothing in the frame lets a receiver confirm that the payload arrived intact. I am adding an FNV-1a checksum, stored little-endian at header byte 20. It covers the sequence word at bytes 4 to 7 and then the payload: the checksum of the four sequence bytes is used as the seed for the checksum over the payload. Because the sequence is part of the value, a payload attached to the wrong frame number also fails the check. The timestamp stays outside the checksum since it is stamped per send.

For torn streams I am adding `resetMidway`. For each open connection of the given kind, it enqueues the partial bytes, then a Reset action, and marks the connection closing with a one-second `closeBy` deadline. Setting `closing` matters because the frame loop and broadcasts skip closing connections, so nothing can slip in after the partial message. Connections that are already closing are left alone.

Tests should pin down three things. The checksum must match on received frames. A cut-off stream must end in a reset and carry no further frames. The number of bytes kept must be strictly less than a full message, which the public wrappers enforce by capping it at one byte short.